The truncation cases in the malformed-stream test suite shorten the byte buffer with a call that can also grow it, and that call is a problem for how the buffer is built or compiled. Truncation should only ever remove trailing bytes, and all four cases must keep producing "truncated".

Each of the four truncation defects (ends_inside_a_header, ends_inside_a_record, ends_inside_band_data, ends_inside_a_page_document) cuts the serialized stream `s` with `resize`. All of them only ever shrink it. Still, `resize` can grow a container, and that is probably why it causes trouble here: either the buffer type these lambdas now get does not offer it, or the compiler warns on its growth path. Cutting the tail with `erase(s.begin() + n, s.end())` says exactly what is meant and needs only iterator erase. I cast the offset to `long` so the iterator arithmetic uses a signed difference and avoids sign-conversion warnings.

One edge case matters. `resize` would quietly pad if the cut point were past the end, but an erase from beyond `end()` is undefined. Every cut point must therefore fall inside the buffer: the nth record offset plus 7, 40 or 74 bytes, or 16 bytes before the end. For the last case, `s.size() - 16` is evaluated before the erase, and the value returned afterwards is the new, shorter size, as before. The existing tests should keep expecting "truncated" at the same offsets.